Today the project views (MyTableView, MyTableView2, ALLDATA) drift from how start-up built them. A year change rebuilds them plain, up to the current year, even when the survey start-up built them with division or up to the latest listed year. A later reopen of the main connection, a restore or a compaction should rebuild them the same way for the same installation. Views from another installation must never carry over.

Right now BuildViews takes a shape and a numeric last year, and the caller works that year out. Start-up queries tblnd for the latest year when viewsUpToLatestYear is set, and everything else passes the current year. The function also stores the executed SQL through SetViewDefinitions, probably so that reopens can replay it. RebuildProjectViews, however, calls BuildViews with Plain and the current year. So after a year change a survey start-up loses its WithDivision shape and its latest-year reach. Replaying the stored SQL text would also keep a stale year list. I want to remember the intent instead of the text: the shape, plus whether the views reach the current year or the latest tblnd year, stored with the absolute main file path. Then a rebuild works from the tables as they are now, and another installation's plan is simply ignored.

BuildViews records that plan. RebuildViews replays it and returns true, doing nothing, when there is no plan or the path differs. ForgetViews clears it. Start-up calls ForgetViews before reopening, and so does the demo's openInstallation. The restore path passes UpToCurrent explicitly. The latest-year lookup moves inside as a max(dqnd) query. An empty tblnd now fails through projectUnionSql returning empty rather than through a separate check, and that still needs confirming. The reopen and compaction callers that used the stored definitions need a look. Tests should pin down that RebuildViews keeps the WithDivision shape across a year change, does nothing for a different main file, and does nothing after ForgetViews.